The command line's refusals are Japanese only, and a mistyped command or option gets no hint of what was meant. Flags cannot be written as --json=true or --json=false, and "help read" is not understood. Empty file names, for example from an unset shell variable, and file names with control characters pass through. A NUL or control character in a plan's port column, or a NUL in its note column, is not refused. The record's error codes are loose strings. Its facts (write sent, OK received, state, changed) should follow only from what was actually sent and what came back.

Today the options tests check most refusals against a Japanese fragment such as "不明なコマンドです" or "一緒に使えません". The record's error code is a plain string: the batch test compares `r.errorCode` with "thread_failed", and the JSON test assigns "rejected". The header keeps the codes as `const char*` constants in an `error_code` namespace. A wrong spelling compiles without complaint, and nothing ties the set of codes to the names the man page promises.

I am turning the codes into an `ErrorCode` enum. `ErrorCodeName` becomes the single table of names and returns nullptr for `kNone`. `RecordJson` then writes null for `kNone` and the name for every other code. Tests compare through `ErrorCodeName`, and `OpenErrorCode` in the session returns the enum. The station's refusals (no plan row, no serial, shared serial, already done) become members of the same enum, so they can no longer drift. Every other place that still sets or compares `errorCode` as a string needs a look; the compiler should point most of them out.

The larger point is how the record's facts are derived. Each exchange now produces a `StepResult`: the command, whether it went out whole, whether the line was lost, the reply, and a code. `JudgeSteps` derives `writeSent`, `okReceived`, `state` and `changed` from those steps and the record's check, before and target. This is better than setting the flags at scattered points in the session, where an interrupt after the R could leave the record claiming a write. The test table should pin down each case:
- Written and read back is verified and changed.
- Interrupted after R is unchanged, with the code interrupted.
- A check that would change the unit sends nothing, yet counts as changed.
- A line lost at R is unchanged, with hangup.
- An S not sent whole is unchanged.
- A line lost after S is unknown and changed, with state_unknown.
- Silence after OK is unknown.
- NG is unknown, with rejected.
- OK while the unit keeps its old values is differs and not changed, with verify_mismatch.

A failure at open, passed in as `kOpenBusy` with no steps, should give open_busy and unchanged. The OK test uses `strcmp` on the reply, so an "OK" followed by a NUL still counts as OK, the way the device window compares. I am keeping that deliberately and noting it in a comment.

For the language, the tests set Japanese once through a static initializer and switch to English for the main refusal table, because the command line's own English texts are the ones I want to pin down precisely. That includes "unknown command: raed (did you mean read?)", "(did you mean --channel?)", "--json is true or false, not yes" and "--exit-code is only for --check". A short second table then checks the Japanese catalogue by prefix. The refusals about empty names and control characters still read in Japanese, so their texts probably do not come from the catalogue yet; the CliText catalogue needs a look.

For file names, I want every name the user gives refused when it is empty. This covers both `--settings ""` and `--settings=`, so that an empty value can never quietly mean the default settings file. It applies to --record, --trace, --plan and the profile as well. A control character in a name is refused, and the error shows the name escaped, as in "a\nb.jsonl". The plan parser gets the same rule per column. A port holding a NUL would name a different device from the one the reviewer sees, so it is refused, and the error prints the NUL as \x00. A note may contain line breaks but not a NUL. DEL is also refused, so a note ending in DEL is rejected on its own line.

Tests should also show the accepted forms: "help read" sets help with the read verb, the last --json=... wins even before the verb, and write with --check accepts --exit-code.